The simulated OpenMaya headers expose members the real Maya SDK does not have: MTime carries a public static ticksPerUnit and an extra kLast enumerator. A plugin built against the simulator can therefore use these and compile cleanly, then fail to build against real Maya. MTime's public surface should match the real SDK. The host still needs tick conversion and a bound on time units internally, but these should stay on the host side, out of the public class. Time behaviour must stay the same.

Today MTime declares a public static ticksPerUnit(Unit), documented as "ticks in one unit; 0 for an invalid unit". Its definition is a switch that maps each unit from kHours through kNTSCField to a tick count and returns 0 by default. MTime::as, setUnit and setUIUnit all depend on that 0 to reject a bad unit. Outside the class, the keyframe command's ticksOf calls MTime::ticksPerUnit, and the currentUnit command uses MTime::kLast as its loop and range bound. The trouble is simply that these members exist in a header that is meant to mirror Maya's.

I could make ticksPerUnit private and friend the callers, but the class declaration would still differ from the SDK, and the command code outside MTime needs it anyway. The cleaner move is a host-side free function in the hostsim namespace, declared in a hostsim units header, that takes MTime::Unit. The switch body stays the same and only qualifies the enumerators with MTime::. The three MTime members call it by its qualified name. Dropping kLast means the unit-name lookup and the currentUnit loop need a host-side constant for the last valid unit. Because that constant names the last real unit rather than one past it, the comparisons must change from < to <=. If I get this wrong, "ntscf" silently stops being accepted.

Every caller also has to include the new header. I should look for any other uses of MTime::ticksPerUnit or kLast in the project. Tests should cover these points. Conversions through as() keep their old results. setUnit and setUIUnit still return kInvalidParameter for a unit with no tick count. currentUnit -t accepts every name from "hour" to "ntscf" and rejects unknown text. unitName returns an empty string for 0 and for values past the last unit.